The trend-history test file is inconsistent with the project's brace style. Several for loops whose body is a single statement wrap that statement in braces, while the rest of the codebase leaves braces off single-statement loop bodies. Bring these loops in line with the house style so the tests read like the code they exercise. Test behaviour must not change.

In the trend-history tests, four for loops each have a one-line body wrapped in braces. One is in the helper fnPushAll, which fills afValue with fValue. One is in ScalingOfSamples, which checks each row against TrendHistory::fnScale. One is in PointCountStopsAt360AndOldSamplesScrollOut, which pushes 360 samples of 5.0f. The last is in the pushing lambda of DrawingWhilePushingSeesOnlyHeightsThatWerePushed, which alternates 4.0f and 20.0f for 2000 iterations. The need is purely stylistic: single-statement loop bodies should go without braces, to match the project's formatting convention. That convention is probably enforced by a formatter configuration elsewhere, and I should check that the config agrees before committing to this.

I only drop the braces and keep each statement indented under its for. I change no logic, expressions or streamed messages. In the lambda, bDone = true must stay after the loop rather than inside it. With braces gone, only the indentation shows where the body ends, so I check each spot carefully. Multi-statement bodies keep their braces. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.